The duplicate check during import treats two entries of one day with the same amount as possible duplicates when they only share a category such as "Food". A "Bakery" expense can then be skipped as a copy of a "Cafe Noir" expense already in the ledger. A shared category alone should not make a duplicate. Shared text in other fields, such as a payee, still should, and so should a payee that is one file's item and the other file's remark.

At present, TextsShare compares every compared part of one entry with every part of the other. A part of the item counts the same as a part of the remark. When both items are "Food", that equality alone gives Score 1, so unrelated purchases in one category on one day are matched. I want to skip a pair only when both sides come from the items. An item matched against the other's remark must still count, because programs disagree on which field holds the payee, for example "Corner Pharma" as item in one file and as remark in the other. So TextsShare gets the item parts of each side and skips a pair when x is in aItem and y is in bItem. The candidate keeps its ItemParts, loaded in Load, and Score passes them on. Callers of Score need a look so they pass the entry's item parts too.

The Duplicates test that checks which row a match takes depended on a "Bakery" entry sharing only "Food" with the row. It now needs a real weaker match instead: same café, different remark, "Cafe Noir；latte" against "Cafe Noir；espresso". The expected result stays one added entry and one duplicate line. The DuplicateTexts test should pin down the new rule: "Food/Bakery" against "Food/Cafe Noir" is not shared, and a payee moved from item to remark still is.